Carved MP3, JPEG and PDF files get the wrong extents today. An MP3 behind an ID3 tag is always given 16 MiB of audio, and a bare frame chain gets no length at all. A JPEG can stop at the FF D9 of the thumbnail inside its EXIF data. A PDF loses the line end after its %%EOF. The carver should follow each file's real structure so that MP3s end where their frames end and JPEGs end at their own footer. Hits inside a file already shown to be one file should not become extra carved files.

Today the carved length for `mp3` rows comes from the ID3 header alone. `id3_carved_length` adds the tag size, ten header bytes and the flat `kId3AudioAllowance` of 16 MiB. A row that starts on a bare frame has no rule and gets `std::nullopt`. JPEG and PDF go through `footer_rule`, which looks for the first footer after the magic. For a JPEG that can be an FF D9 inside an EXIF thumbnail. For a PDF the length stops one byte short of the stored file, because the LF after `%%EOF` is dropped. The existing expectations `pdf(false).size() - 1` and `1000 + 10 + 16 * kMiB` encode exactly that.

My plan is to walk the formats. For MP3, I start after the ID3 tag, or at zero for a bare frame. I step frame header to frame header, and the chain ends at the first header that doesn't fit. That includes a header of a different MPEG version, so a version-2 frame after version-1 frames stops the chain. Frames with and without padding have to chain together. If a 128-byte `TAG` record sits right after the chain, it belongs to the file, but only when all of it lies below the limit. A chain that reaches the limit gives no length, and so does a last frame ending exactly at the limit: I can't tell that nothing follows. The walk is bounded by the ID3-derived maximum, or by the 16 MiB allowance without a tag. So 40,300 frames under a 32 MiB limit still yield `nullopt` and keep the row's maximum rather than a huge length.

For JPEG, I follow the marker segments and skip entropy-coded data to the next real marker. The footer then belongs to the image itself and not to a thumbnail. If the walk hits the limit first, there is no length. The caller must also learn that the structure ran past the limit. A footer search after that could only find the thumbnail's false end. For PDF, I keep the first `%%EOF` and then take exactly one line end: LF, CR LF, or a lone CR. LF LF counts once. A CR LF cut by the limit after the CR takes just the CR, and a `%%EOF` right at the limit takes nothing more.

A plain length is not enough to carry all of this. The scan also needs to know how many bytes are provably the file's own when no length exists, for example the frames walked before the limit. It uses that to suppress hits inside the file. So the result becomes a struct with a length, a claimed byte count and a ran-past flag, produced by `carved_extent`. A lone ID3 tag with no frame after it claims nothing, though it keeps the tag-plus-allowance length. The walks must read past what is in memory, through the source in pieces, and never at or beyond the limit.

The other carving tests change too: the PDF scan expectation grows by one byte, and there are new cases where hits inside a carved ZIP, JPEG or MP3 yield no row of their own.

In this file I update the three old expectations and add a table of MP3, JPEG and PDF cases. Every non-PDF case is rerun with only 64 bytes in memory, which proves the walks read the rest from the volume. PDF is left out of that rerun because its footer beyond memory is the scan's job. A separate test pins `claimed` for a chain cut by the limit: up to the limit, inside the crossing frame. It also pins `claimed` for a whole chain, a zero claim for a lone tag, and `ran_past` for a truncated JPEG.